When the terminal answers the keyboard-protocol query late, the console already keeps the reply away from the shell and out of the key stream. But it should still act on a reply it actually reads, and switch on the enhanced keyboard protocol (the terminal should see ESC [>1u). If the reply is discarded because the session was stopped, the protocol must stay off.

The LateRepliesNeverReachTheShellNorBecomeKeys test runs rows with and without a stop. It checks two things today. Each late reply must be swallowed, so the shell gets no garbage. And the real key that follows must still land correctly: the row shows "code=27" for an Esc key and "code=120" otherwise. What it never checks is whether a reply read late is still used. As I read it, the console probably treats a late reply as noise once it has eaten it. So a terminal that simply answers slowly never gets the ESC [>1u push, and the user loses the enhanced keys for the whole session.

I want the late reply handled the same way as a timely one, as long as it is really read. When the session is stopped, pending replies are dropped. In that case the protocol must not be turned on, because no answer was read. Taking support for granted would push the mode on a terminal that may not want it. The input-reading code that consumes replies needs a look so it emits the enable sequence from that path. In the test, one check per row is enough: the output contains ESC [>1u exactly when the row has no stop. The existing assertions that Esc is not confused with a reply prefix stay as they are.